Several source files have drifted from the project's code style. Namespaces open with a stray extra blank line, short functions are squeezed onto one line, and continuation lines of multi-line string concatenations and braced initializers don't line up with their opening token. The layout should match the formatter's output so later diffs show only real changes.

In this file, `chave` sits on a single line after a doubled blank line inside the anonymous namespace. The continuation pieces of the SQL string in `recebiveis` are indented shallower than the first literal inside the `QStringLiteral(` they continue. That is purely a layout problem: the code builds the same key and runs the same query whatever the indentation. So the fix is to reformat, not to rewrite. I am not tempted to also restructure the SQL string or the batching loop. Mixing behavioural edits into a whitespace pass would make it impossible to review as "no semantic change."

I'll expand `chave` into a normal braced body and drop the extra blank line. I'll align the adjacent string literals under the opening of the first literal. The same treatment applies to the sibling sources and tests that share these patterns: the table-column initializers, the `INSERT` strings, and the test fixtures' `execAll` lists. Adjacent literal concatenation must stay intact, so the query text and the literal SQL stay byte-identical. The existing tests should still pass unchanged. No new test is needed, since nothing observable changes.